Encoding a long hexadecimal string, such as a hash or key in a query, is slow: the time to choose the encoding segments grows with the square of the number of digit/letter alternations, so long mixed inputs stall the encoder. The segments chosen must stay exactly the same; only the cost of the merge work should change, so that it grows roughly in proportion to the number of runs. Callers of the merge passes should see the same list of runs afterwards, and no other behaviour should change.

Before the merge passes run, the input has been split into runs by mode. `MergeAlphanumericPass` and `MergeBytePass` walk that list with an index `i` and fold neighbours together. Every fold ends in `std::vector::erase`. That happens directly in the alphanumeric pass, which erases at `i + 1` after pushing `b` into `runs[i + 2]` or erases at `i` after adding `a` to `runs[i - 1]`. It also happens through `JoinNext`, which erases `i + 1`. Each erase moves the whole tail down by one place. A hex string alternates digit and letter runs almost every byte, so there are about as many runs as characters and nearly every step erases. The pass therefore costs the number of runs times the length of the tail, which is quadratic.

The erases always land at `i` or `i + 1`, right next to where the pass is working, and the index only steps forward or back by a small amount. That makes a gap buffer a natural fit. I keep a hole in the same vector between `gapBegin_` and `gapEnd_`. An erase moves the hole to the erase point and widens it by one, and index access skips over the hole. Moving the hole costs only the distance from its last position, which here is a few elements, so a whole pass becomes linear. When the wrapper is destroyed, it moves the hole to the end and shrinks the vector to `gapBegin_`, which leaves the caller's vector compact and in order.

I considered the alternatives the code suggests. A `std::list` would lose the indexed access that the passes rely on for `runs[i - 1]`, `runs[i + 2]` and `runs.size()`. Marking dead runs and compacting at the end would force every neighbour lookup to skip over tombstones. Rewriting each pass to copy into a fresh output vector would touch the delicate merge rules, and the comments insist those rules are subtle. The wrapper only needs `size()`, `operator[]` and `erase(i)`, so the pass bodies stay as they are apart from their erase calls, and `JoinNext` only changes its parameter type and its erase call.

There are some edge cases. The hole sometimes has to move backwards, for example for an erase at `i` after a previous erase at `i + 1`, so `MoveGapTo` has to shift in both directions. `size()` must subtract the width of the hole. The wrapper has to be a local that lives for exactly the pass, so its destructor runs on every return path before the caller reads the vector again. Nothing inside a pass may touch the underlying vector directly while the hole is open. That is why I rename the parameter to `all` and bind `runs` to the wrapper. Copying is deleted so that two owners cannot both compact the vector. An empty or single-run list must work: the loop never runs, and the destructor resizes to the original length.

Tests should pin the segmentation so it stays exactly the same as before. That means checking mixed numeric, alphanumeric and byte inputs, cases where the fold goes backward or forward, empty text, a single run, and a fold at the very end. The runs must still cover the text contiguously. Separately, a long alternating hex string should encode quickly. Timing in tests is fragile, so the assertion is probably best made on the result, with the speed checked by a benchmark.